The report list view shows the measurement table but gives no way to get its contents out. Ctrl+C does nothing and there is no context menu, so users cannot paste the data into a spreadsheet or editor. The view should offer a "Copy" entry on right-click and respond to Ctrl+C while it has focus. Either one should put the whole table on the clipboard as tab-separated text, headers first, in a layout a spreadsheet can read. Tables can be large, and copying one should not stall the program.

Right now ReportListView only sets up header sizing and resize mode and disables word wrap over the TextTable model. It installs no action, shortcut or context menu, so nothing reaches the clipboard. I will give the view a QAction with Ctrl+C and add it to the widget with Qt::ActionsContextMenu, so the shortcut and the right-click menu share one handler. I set the shortcut context to WidgetWithChildrenShortcut rather than leaving it window-wide. The main form is getting its own copy handlers, and a window-wide Ctrl+C would probably clash with them. I wrap the handler in Guarded, presumably from core/messages.h, so a failure while building the text is reported instead of escaping the slot.

I build the text from TextTable directly (ColCount, RowCount, ColumnName, Row) and not from the view's selection or QAbstractItemModel calls, because the goal is the whole table, not the visible or selected cells. The layout puts a tab before every cell, including the first. It has a header line, an empty line, then a line of ColCount tabs, then one line per row. The leading tab and spacer lines are probably there to match how the exported data is meant to line up; I keep them exactly. Columns and rows are indexed from 1. A row whose QStringList is shorter than the column count is padded with empty cells. I reserve an estimated size first so a table many megabytes long is not regrown row by row.

I put the formatting in a free function, separate from the clipboard, so a test can check the exact string. It should cover a small table, a short row being padded, and a table with no rows, which still gives the header, blank and tab lines.